The class we call GameDir is misnamed. It does not stand for a folder. It holds a root path and turns the game's "\ini\..." and "\save\..." names into real paths under that root. Because the name suggests a directory object, readers misjudge what it does, and it sits badly beside helpers like TextFile that do the actual reading and writing. Rename it so the name says it maps names to paths. Every user of it across the engine, checker, simulator, tools and tests should follow the rename. Behaviour must not change.

In this file, rewriteOfficer, rewritten, findOfficer and readOfficer all take a const GameDir& and only pass it on to each other or to TextFile::read and TextFile::writeBytes. None of them looks inside it. The class's own header calls it "the game directory", but what it does is hold a root and resolve the game's names against it. The nearer name is GamePaths. I'm doing a plain rename, not adding an alias or typedef. An alias would leave two names for the same thing, and the old, misleading one would probably live on. Since the rename is mechanical, I can change every signature and call site in one go.

The header moves to data/GamePaths.h, and the class, its default constructor and its explicit constructor from a filesystem path are all renamed. The header comment needs rewording too. Apart from this file, the rename has to reach GameContext's member and constructor, DataCheck, EditBatch, BattleLog::mkLog, LogAudit::check, TemplateCheck::run, the scanRecords and readPool helpers, the CLI check command, the simulation, the Qt walks and the gtest fixtures. The matching declarations of these functions in this file's header probably need the same edit, and that still needs checking. The parameter names stay "dir" so that bodies don't change. No new tests are needed. The existing suites should build and pass unchanged, and that shows the behaviour is the same. A last grep for GameDir will catch any include or forward declaration I missed.